The random-play test that drives the board with seeded random actions can pass without having tested much. When no main board is loaded, the per-step check returns nothing, and nothing shows whether a seed's session ever decided a game or answered a message box. A seed that wanders off the board, or never finishes a game, still passes. Each seed should fail unless its run actually exercised the board. The expected wins label should also be written out as the players read it, rather than worked out by a rule that copies the game's own.

Today `Session::check()` returns early and empty when `forms::mainIfLoaded()` gives no window, so steps taken away from the board count as passes. The `Referee` tracks whether the current row was decided and how many decisions had a winner, but it keeps no running total across boards. The session reports nothing at the end. So a seed that leaves the board early, or never reaches a game's end or a message box, satisfies every `QVERIFY2` in the loop. I want the test to say what each seed came to and to demand a floor.

I add three small counters. `boardChecks` goes in `check()` just after the no-window return and before the busy test, so it counts exactly the steps that ended with a board to inspect. `decidedGames` goes on the `Referee` and is bumped in `decided()` for every decision, with or without a winner, so it accumulates across boards. The third, answered boxes, reads from `answers_.answered`, which probably already exists; that needs a look. After a seed's steps, one `QVERIFY2` requires more than half the steps to have ended on a board, at least one game decided and at least one box answered. Its message names the seed and all three numbers, so a weak seed can be diagnosed from the failure alone. "More than half" is a loose bar meant to catch a session that has drifted off the board, not to tune seeds.

For the wins label, `winsText` built the string with the same singular/plural rule the game presumably uses, so a shared mistake would go unnoticed. I replace it with `winsShown`, which spells out "0 Wins" through "3 Wins" literally. That covers a match's range as the players see it. Beyond that range, when a board is played on after its match, it falls back to the number followed by " Wins". A negative count also takes that fallback, so no index goes out of range. For every count, the expected text is the same as before. Only where it comes from changes.

The comparison in `check()` stays under the `!penalty` guard and now calls `winsShown`. The test still needs to pin down three things: every seed ends with a non-trivial number of board checks, at least one decided game, and at least one answered box. The wins labels must match `winsShown` whenever no penalty is shown.